The stack list keeps one view row per stack level, so a very deep stack (up to a million levels) makes the list view carry that many rows. The list should hold only the rows that fit on screen, still scroll to every level, and keep the window responsive.

Today StackLevelRows reports a count equal to the stack depth, clamped to INT_MAX. The QListView lays out and scrolls over all of those rows with its own vertical scroll bar. The texts are read lazily, but the view still handles one row per level, and that probably costs more as the stack grows. I'll make the model a window instead. It starts at a first level shown and holds only as many rows as the height allows, fewer at the end of the levels. A scroll bar owned by StackList moves that window. The panel that hides the X/Y/Z/T names then has to follow that bar instead of verticalScrollBar.

Once row i is no longer level i, RowText and RowName stop making sense. So the accessors become LevelText and LevelName, indexed by level. Count stays the number of levels. Here that is only a rename: the helper that collects every level's text, and the accessible-names check ending "Niveau 5 : 9", both walk levels. Edge cases for the tests to cover are an empty list, a stack with fewer levels than rows, and the last level still being reachable. Tests should also check that level 0 shows on the first line after a change.